Decoding a JPEG trusts the picture size in its header, and that header is only a few bytes. A tiny file can claim something like 65500 × 65500 pixels, and the decoder then tries to take gigabytes of memory. Such pictures should fail with the usual "JPEG-Fehler #<code>" error before any large allocation happens.

Right now `decompress` calls `jpeg_read_header`, sets `out_color_space` to `JCS_RGB`, starts decompression and sizes its rows from `output_width * 3`. Nothing checks how big the picture says it is. libjpeg's own buffers and ours both follow that header value. I want a pixel cap of `kJpegMaxPixels`, which is 8192 × 8192 (2^26), checked straight after the header is read and before `jpeg_start_decompress`, because that call already allocates. I multiply width by height in `std::uint64_t` so 65500 × 65500 cannot overflow. On failure I set `JERR_IMAGE_TOO_BIG`, destroy the decompressor and return false, which probably becomes the usual "JPEG-Fehler #" error. A per-side limit would not be enough: 65500 × 1025 has one small side but a large product, so I limit the product.

While I'm in here, the row code assumes 3 bytes per pixel. I'll refuse with `JERR_CONVERSION_NOTIMPL` if `output_components` is anything other than 3, so no other layout overruns the rows. The header comment needs to mention the limit. The test should patch the SOF2 dimensions of a small encoded file to 8193 × 8192, 65500 × 65500 and 65500 × 1025, and expect exactly the too-big error code for each.